The two explanatory comments at the top of this test file are wrapped at roughly 80 columns, while the rest of the code runs wider. I want them reflowed to the wider line length so the file reads consistently. The opening summary's last clause should also be tightened: "its picture scaled and letterboxed" can simply say "resized and letterboxed". The behaviour of the test must stay unchanged.

The file opens with a comment explaining what the test checks. After every frame, the pixels on the X server must equal a whole frame drawn afresh, through a won and a lost game under xvfb-run. Before `play` there is a second comment describing the simulated player. Both are broken at about 80 columns. Code such as the `hold` lambda inside `play` already runs much wider, so these comments look cramped next to it. I plan to rewrap both comments to about 95 columns so they match. I also want to shorten the ending of the header to "resized and letterboxed". The longer wording "its picture scaled and letterboxed" repeats what letterboxing already implies.

This is a comment-only change. The includes, the `hvezda` namespace usage and the body of `play` all stay as they are. I need to keep every fact in the player comment intact: the 10 ms step, the 100 ms shot, the 1.5 s score threshold, and the win/lose positioning. No new test is needed; the existing test simply has to keep building and passing.